The text view's public interface mixes naming styles. Selection and search are exposed as SelStart, setSelStart, SelLength, setSelLength and FindText. Scrolling a line to the top is a free function, scroll_to_line, that takes a view pointer. The rest of the class uses Qt-style lowerCamelCase members. The ask is to give these operations consistent lowerCamelCase member names with unchanged behaviour. Callers and tests should read naturally, and a null view should no longer be a case to handle.

Right now the selection accessors and the search live on TextView under capitalised, abbreviated names. They sit next to methods like selectedText, textLength, lineScroll and firstVisibleLine, which are already lowerCamelCase. The odd one out is scroll_to_line. It is a free function that checks its pointer for null, works out qint64(line) minus firstVisibleLine() minus 1, clamps that into int range and calls view->lineScroll. Nothing in it needs to live outside the class; it only uses public members. I want to rename the accessors to selectionStart, setSelectionStart, selectionLength and setSelectionLength, and FindText to findText. I also want to turn the free function into a member, scrollToLine(int line).

As a member, the null check goes away, because there is always a this. The 64-bit subtraction and the clamp to the int limits must stay. A stored line near the 32-bit limits must still not wrap, and line 0 or negative values must still just scroll as far up as the view allows. The declaration moves into the class next to lineScroll, with the comment that the line counts from 1. The trailing free declaration at the end of the header goes.

Every caller has to follow the new names. That includes the unit tests for positions, search and scrolling, and the find-dialog tests that read and set the selection. Other call sites across the project still need a search for the old names. The existing tests should keep passing unchanged apart from the names: scrolling to 50 gives first visible line 49, to 1 gives 0, and the selection and find results stay the same.